Every argument a command reads re-checks the whole JSON text of the call, so a command with several arguments pays for several full passes. Separately, a string from the page that holds a lone UTF-16 surrogate arrives as an escape like "\ud800", which is what JSON.stringify writes for it. Such text should be accepted and stored as the page's own UTF-8 conversion would store it: each lone surrogate becomes U+FFFD, while real surrogate pairs stay the character they form.

Today `find_member(json, key)` is a free function. It checks that the whole text is valid JSON and then returns the raw text of the last member named `key`. The arguments layer calls it once per key through `member_text`, so every argument repeats the validation over the full text. I want the check done once per call. The result should remember each member's key and where its value stands, so a lookup is only a search through that list, with the last repeat winning. The arguments side then holds this object and fills it lazily on the first member it asks for. That side also checks bytes that crossed beside the text before it looks in the JSON.

The surrogate problem starts at validation: a lone surrogate escape is probably rejected as invalid, so the whole call fails. I will repair the text before checking it. Each lone `\uD800`–`\uDFFF` escape that is not part of a high-then-low pair is replaced with U+FFFD. Hex may be upper or lower case, and the escape may come at the end of the string, twice in a row, as a low before a high, or before another escape. Only when a repair happens do I keep a copy. Otherwise the members point into the caller's text, which then has to outlive them.

Because the object is returned by value and may move, I store each member's key as its own string and its value as an offset and length, not as views. `text()` picks the repaired copy or the original when asked, so a moved string cannot leave views dangling. Tests should pin down each surrogate case end to end through `fs_write_text`. They should also cover missing keys and confirm that a non-object text yields an absent member.